When a list-valued parameter (load zones, day schedules, display groups) is rejected, the error message says "строка N" even though the user enters items on one line separated by semicolons, so "line" is misleading. One message also ends with a doubled period. The message should say "элемент N" and end with exactly one period.

Today the refusal texts for MaxLoadZones, ScheduleDays and DisplayGroupFirst all report the failing position as "строка N". The inputs in these cases are single-line strings split on ";", such as "08:00-11:00; 17:00-16:30", so the number counts list elements, not lines. The MaxLoadZones message also ends in "начала.." because the item's own error already ends with a period and another one is appended. The fix is to change the wording to "элемент N" wherever the position prefix is built, probably in one shared formatter used by all list-valued parameters. For the period, I should either strip a trailing period from the inner message or stop appending one when it is already there, rather than just editing one message text.

The test cases here need to expect "элемент" for all three parameters and a single final period for MaxLoadZones. Other tests or user-facing strings that still expect "строка" probably need a look too.